The results checker has its own private search for a pairing's fixture, separate from the lookup the season schedule already offers and that other parts of the league code rely on. Two ways of answering "which fixture is HOME - AWAY" can drift apart. The checker should use the schedule's own lookup, with the messages it reports for wrong or reversed pairings left as they are.

In check_round_fixtures, the file-local helper fixture_of scans before.fixtures for the exact home and away pair. It returns the first unplayed match at once, or else the first played one, and nullptr when there is none. The result decides whether a pairing "is no fixture of" the fixtures file. The same helper is called with the teams swapped to add either the played score (through played_text) or a "did you mean" hint. SeasonSchedule already declares find(home, away) for this. Its preference between a played and an unplayed copy only matters if a pairing appears twice. Fixtures that read without a problem hold each pairing once, and I am noting that next to find, so the extra logic in fixture_of buys nothing. I will delete fixture_of and call before.find for both the direct and the reverse lookup. I am not folding the search into a lambda, because that would keep the duplicate.

This belongs with a wider tidy-up of the publish code. There, the calendar and JSON helpers move next to their users, and the calendar code probably uses find too. Tests should check four cases: a listed pairing is accepted, an unknown one gets the "no fixture" message, a reversed pairing whose fixture is unplayed gets the "did you mean" suggestion, and a reversed one already played shows its score.